The meter dialog opens cramped. It is capped at the size of the main window, starts only 120 pixels tall, and grows to a fixed height once the results arrive. That leaves the five plots (deviation, zoom, spectrum, histogram, polar) hard to read. It also cannot be maximised, and it forgets any resizing the user did. It should open large enough for the plots: about 1000 by 700, or 90 % of a smaller screen. It should be maximisable and resizable, and it should reopen where and at the size the user last left it.

At present the constructor in CMeterDialog starts from 760 by 560. It bounds that by the parent window's size and then resizes to that width with a height of 120. ShowResult later grows the dialog to 560 high if it is under 300, again bounded by the parent window. The tie to the main window is the real limit. A small main window gives small plots, even on a large screen. And since the height is forced each run, a size the user picks is lost.

I'll drop the parent bound and size against the screen instead. An OpeningSize method returns 1000 by 700, bounded by 90 % of the available geometry of this->screen(), and skips the bound if there is no screen. The dialog opens at that size straight away, so the step in ShowResult that grows it after results goes. I'll turn on the maximize button hint and the size grip. For persistence I'll store saveGeometry under "Meter/geometry" in Profile(), and restoreGeometry when the value is non-empty. A geometry blob covers both position and maximised state, which two separate size and pos keys would not. I'll save in done(), which accept and reject both reach. reject still has its own cancel logic, and it probably ends by calling QDialog::reject and so done(). That needs a check.

The existing test that bounded the dialog by the Frame's size no longer holds and has to go. A new test should clear the stored key and open the meter. It should check that the first size equals 1000 by 700 bounded by 90 % of the screen and that the maximize hint is set. It then resizes, cancels, opens again, and expects the resized size back.